The screenshot tool shows too little of the program. Today it saves only the menu and the line table before and after three articles, all against empty registers. Every dialog is answered in code and never appears on screen, so none is pictured. Each shot grabs the whole screen rather than the window in question. An error box is only printed, so the run still counts as a success. I want a set of screenshots that follows a person's session, real dialogs included, and a run that fails whenever an error appears, so the pictures can be trusted for documentation.

Right now the tool installs a small `PressOk` implementation of `Dialogs`. Its messages and errors go to stderr, an input box returns its preset, and the print and open-picture dialogs return nothing. `settle` runs the event loop twenty times with a 25 ms sleep between runs. `shoot` grabs window 0 of the primary screen and saves it. The run builds a `Program` on a temporary start folder and shoots the menu. It opens the line table with `SpeedButton2` and shoots it empty. It then pushes three hand-built `ArticleEntry` values through `setEntry` and `SpeedButton1` and shoots again. The exit code reflects only whether the files were saved.

This is thin for three reasons. First, no dialog ever reaches the screen, because `PressOk` answers before anything is drawn: the VAT question, the quantity question, the grounds message and the field questions cannot be pictured. Second, a whole-screen grab includes whatever else is on the display, and it cannot show a single window or part of the page at full size. Third, an error box counts for nothing, so a broken flow still produces a "successful" folder of pictures. The registers are also empty, so the browser and the composed page show no real content.

I want the desktop's real dialogs shown and then answered, with a shot taken while each one is up. That means a timer armed before each modal dialog, and a queue of expected steps, each with an optional file name and an optional answer. An error box becomes a fault: it is shot and counted, and the exit code turns nonzero. The system print dialog is the exception. It is cancelled without being shown, so nothing is actually printed. A quiet shell is needed too, so that printing does not open a viewer, a browser or a second program. I put these helpers in a shared header, because the installer's two windows deserve the same treatment in their own small tool. Its files are numbered to continue after this one's. Drawing the dialogs myself instead of showing them would picture something the user never sees.

I fill the registers through the browser's own table operations rather than writing files behind its back, so the data passes through the same paths a person uses. Several edge cases matter here. A new record is inserted before the current one, so records go in from the last, each at the top, to end up in the given order. On an empty register, `edit` starts a new record, so `insert` is called only when records already exist. The medium probably ships one empty own-firm record, which I fill to become the second firm, and I put the firm with its logo before it. Currencies go in at the top too, since each record starts from `first`, so the call to `last` before them changes nothing. Without a window manager nothing maximizes, so I give the page the screen's available geometry myself.

Other pieces must come along. The tool needs a camera implementation and must be linked with it. It also needs the medium's database folder passed in as `QM_MEDIUM_DB_DIR` for seeding. `Program` has to accept an install folder beside the start folder, with a `DB` folder created inside it. I probably also need accessors such as `PrintDlgNik()` and `imageFolder()`; those need a look. The goods walk starts with a search typed into the goods register, then takes four items with answered quantities, the pipes taking the last of their stock.

The run should exit with 0 only when every file was saved and no error box appeared. It should exit with 1 when an exception escapes or when no stored page image exists after printing. A check should confirm that the numbered files from 01 to 21 all appear, including the shots of the dialogs themselves, and that a deliberately provoked error box turns the exit code to 1.